On Windows, a failed file operation is reported only as "Windows error N", a bare number that users cannot act on. Such errors should carry the system's readable message and say whether the file was an input or an output, as the POSIX side is also meant to do.

Today LastErrorFileError builds a FileError whose text is the operation, the quoted path and "Windows error" plus the numeric code. Nothing in it says whether the failing file was something quernel reads or something it writes. The shared error type is becoming IoError, which takes a cause, an IoTarget, a reason and a context. So this helper has to take the target from its caller and supply a reason. The obvious reason is the system's own text for the code, so I fetch it with FormatMessageA, using FROM_SYSTEM and IGNORE_INSERTS, into a fixed 512-byte buffer.

System messages end in a period and CR/LF. I trim trailing CR, LF, spaces and periods so the reason can be joined into a longer sentence. If FormatMessageA returns zero, or trimming leaves nothing, I fall back to the old "Windows error N" wording so that no code turns into an empty reason. The context keeps the operation and quoted path. The header's signature and comment have to change, and every caller in the input and output file code must pass IoTarget::Input or IoTarget::Output. Tests should pin down the trimmed message for a known code such as file-not-found, the numeric fallback for an unknown code, and the target carried through.